In the help menu, after choosing "About...", reopening the menu and pressing "Help" straight away, with no pointer movement over the list first, opens the about box again instead of the help. A press should act on the line under the pointer, so the right item opens.

Today HelpListMouseDown ignores the press position. It takes HelpList->selectedNumber(), which follows the pointer's moves over the list. When the pointer jumps onto "Help" and presses at once, there is probably no move event over the list, so the selection still names the last line used ("About..."). It emits that line, and line 1 (help) never runs. The fix is to trust the press itself: keep the QPoint the handler already receives and ask the list which line lies at pos.y(). A press can land outside the text lines, for example in a margin or below the last line. So when the result is below 1 or above Lines().size(), I fall back to the old selected number. That leaves the present behaviour unchanged in those cases.

The test should open "About...", close it, reopen the menu and press only on the first line's height with no move first. The help window should open once, the about box should not open again, and the menu should hide.